In the Tarnwick main form, two buttons do nothing today. In expert mode, the Modbus settings button returns without opening anything, so expert users cannot change the connection at all. The device-verification button is an empty placeholder. Expert mode should open the full Modbus connection editor under the "Modbus Settings" caption. The verification button should open the device search window, and applying a found device should set the slave address and connection parameters. Errors should be reported the usual way.

Right now Bt_mb_settingsClick opens TForm_mb_settings only in standard mode. In expert mode it returns early, with a comment that assumes the full editor shows its own dialog somewhere else. That never happens, and Bt_veri_mb_paraClick has an empty body. For expert mode I'll call modbus::EditConnection on *ModbusConnection with the "Modbus Settings" caption. I'll pass hooks that send exec and showMessage through m_dialogs rather than letting the editor call QDialog::exec itself. That keeps the recording dialog service in the tests able to intercept it. I'll catch EModbusError and pass it to ShowError(ErrorText(e)), the same path that reports the standard dialog's errors. The existing test that expected no "Modbus Settings" dialog in expert mode needs to change. It should now expect exactly one, and it should check that the dialog has a "PageControl" child, which shows it is the full editor.

For the search button, I'll build search::TFormVeriMBPara with m_mainThread and m_dialogs, then run it through m_dialogs.Exec. Its OnApply callback first writes device.Addr into SpEd_slave_adr. Then it calls search::ApplyToConnection, and any EModbusError from that goes to ShowError. Because the address is set first, it still reaches the spin box even if applying to the connection fails. The new includes (MBParaVeri, ModbusConnectionEditor, QtMainThread) follow from these calls. The search window's own tests drive it through environment-chosen ports and check what it tries, what it lists and what it does with the result.